The `report` command parses its command line with its own copy of the common options: `--json`, `--yes`, `--progress`, `--no-config`, `-c/--config/--cnf` and the file argument. That copy can drift from what the file-taking commands accept and from how they check the file. I want `report` to read the common options and the file the same way those commands do. It still needs to accept `-o/--output` and `--bez-pozycji`, and it should give its own message when no file is given.

Today `ParseFileCommand` takes only the command name and the arguments. It handles `--json`, `--yes`, `--progress` and the config options. It insists on one file and reports "podaj plik XML do sprawdzenia" when none is given. It also checks that the file exists before returning `FileCommandOptions`. `ParseReport` copies most of that loop and adds `-o`/`--output` and `--bez-pozycji`. It does not seem to get the existence check the shared parser has, which is probably where the two have drifted already. One option was to add report-specific fields to `FileCommandOptions`, but then the shared code would need to know about every command. I prefer passing a callback that is asked first at each index. It returns Taken and moves `i` past its value, or NotOwn, or Wrong with an error text that goes out through the usual "jpkwb-cli COMMAND:" usage path. An optional `missingFile` message replaces the default, which stays "podaj plik XML do sprawdzenia" when the argument is empty. Both parameters default to empty, so existing callers keep compiling unchanged.

`ReportOptions` then holds a `FileCommandOptions`. Whatever reads its old fields (`json`, `help` and the rest) has to move over, and I still need to check every one of those uses. Tests should pin down several cases. `-o` as the last argument must give "brak wartości opcji -o" with exit status 2. `--bez-pozycji` must turn off operations. The report-specific message must appear when there is no file. A missing file must now be rejected. The other commands must still show the default message.